Every web file listed in the table is copied into memory at startup, whether or not anyone ever requests it. A host that never serves the web client still carries all those copies. Files should be read only when first asked for, and uncompressed ones should not be copied at all.

Today fromTable opens each row's compiled-in resource with QFile and checks that it opens. It then reads the whole body and computes the quoted SHA-1 etag up front. So every row's bytes live in m_files for the life of the program. I want fromTable to check only that the resource exists, which QResource::isValid can tell without reading it. find() then loads the body and etag on the first request. That means find, which is const, mutates the hash: I'll make m_files mutable and add a loaded flag to File rather than drop const from a lookup that callers see as read-only. For a resource stored with NoCompression I can wrap its data with QByteArray::fromRawData and point into the program's own bytes. Compressed ones need uncompressedData().

Edge cases: a zero-length file gets an empty body, so emptiness can't mean "not loaded". That is why there is a flag. Returned pointers into a QHash stay valid only while no inserts happen after construction. Tests should check that find returns the same body and etag as before for both compressed and uncompressed resources. They should also check that a missing resource still fails as "not compiled in", and that a second find reuses the first load.